Exporting pages as PCX, BMP (Windows or OS/2 header), TGA or DCX fails today. The export stops with an error box that names the first file and says the format is not supported, and nothing is written. These formats appear in the export dialog, so users choose them and get only an error. Each of these formats should be written, one file per page, with no error message. The BMP output should use whichever header form the user chose. GIF export should work in the same way. A file that cannot be created should still be reported by name.

Right now the save-export test FormatsWithoutAWriterReportTheFile describes the current behaviour. For each of efPCX, efWindowsBMP, efOS2BMP, efTGA and efDCX, exporting two selected pages gives exactly one error message. The message reads "保存文件失败：" followed by the first page's file name and "不支持保存为此文件格式。", and no file is left on disk. The only useful work along that path is the filter setting bmpVersion to 2 for OS/2 BMP and to 1 for Windows BMP before the writer is tried. The header comment lists PCX, BMP, TGA and DCX as having no writer, so the error is by design. What is missing is the writers themselves, or their registration for these extensions.

Once the writers exist, I will turn that test around into SecondaryFormatsAreWritten, and I will add GIF to the cases. Every case should finish with no messages at all. bmpVersion should still end up 2, 1 or 0 depending on the filter, because the header form chosen in the dialog has to reach the writer. I will give the two BMP cases different stems, "w" and "o", so that their files never overwrite each other within one test.

A simple existence check is not enough to pin down the output, because a writer could produce the wrong format under the right name. For pages 1 and 2 I will build the name with ExportFileName from the stem and extension, read the first bytes, and compare them with a signature for each format:
- PCX starts with the manufacturer byte 10.
- BMP starts with "BM". Byte 14 is then 12 for the OS/2 core header and 40 for the Windows info header, which checks that the bmpVersion setting is actually honoured.
- TGA starts with 1, meaning an empty image ID and its terminator.
- DCX starts with its magic 0xB1 0x68 0xDE 0x3A.
- GIF starts with "GIF89a".
I read the signature length plus 16 bytes, so the file must be at least that long and byte 14 is always available. Export here is one file per page, DCX included. A DCX holding all pages in one container is the multi-page save path, covered separately in the MIO tests, and the converter's multi-page list should gain .dcx as well.

The failure path still has to be covered. The rest of the old test, which exports into a folder that does not exist, becomes its own test, AFileThatCannotBeCreatedIsReported. It keeps the named error. The prompter answer that the old cases queued was only there to dismiss the error, so it is no longer needed in the success cases.

Outside this test, the header comment that lists PCX, BMP, TGA and DCX as unwritable has to be reworded to a general statement about a format with no writer in the build. The converter probably needs a --bmp-os2 option so that the command line can choose the header form too. Writing 1-bit and palettised pages through these writers may depend on palette and quantizer behaviour, so small images under the network quantizer deserve a check.